Our price files can only be backtested one file at a time. Some markets deliver one file per trading day, so every stock in each file has a single day and fails with "1 trading days; a backtest needs at least 4". When several files are given on the command line, the days of each stock should be joined by code across the files and backtested together. Reading each file should still sort its days and reject a date that appears twice, but it should not demand four days or run a backtest before the files are joined.

Today `CheckDays` does three things at once: it sorts a stock's days, faults a repeated date by naming its first two lines, and throws `TooFewDays` when there are fewer than 4 days. `State::Finish` either finishes a counted report or calls `CheckDays` and then `RunBacktest`. `AddDay` keeps days only under `Keep::kDays`, or once a stock already has days. `ReadPriceFile` forces `Keep::kDays` whenever the stream cannot seek. None of these paths can hand back days that have been checked for order but not yet backtested, and a file with one day per stock always faults.

I'll add a third keep mode, `kDaysToJoin`, for days that are kept, sorted and checked for repeated dates, but neither counted nor reported. I'll split the sort and duplicate check out of `CheckDays` into `SortAndCheckDates`. `CheckDays` then becomes that call plus the count test, so the other two modes behave as before. In `Finish`, the join mode only sorts and checks the dates and leaves `stock.report` unset. `AddDay` has to keep days for every mode except `kReportsOnly`. The pipe fallback should change only `kReportsOnly` into `kDays`; otherwise a piped file read for joining would be backtested on its own and rejected for having too few days. The four-day rule still applies after joining, so `TooFewDays` moves out of this file and is declared in the header, where the joining code can probably use it. The caller picks the join mode when more than one file is given.

Tests should check that reading a one-day-per-stock file in the new mode gives no fault. They should check that a repeated date within one file still faults on the right lines, and that rows out of order come back sorted. A piped read should keep the new mode rather than fall back to `kDays`. With `kDays` and `kReportsOnly`, a stock with fewer than 4 days should still fault with the same message as before.